Setting a window's client size gives the wrong result when the window is currently smaller than its own frame, which happens with a freshly created or tiny window. The resulting client area is not the size that was asked for, so forms and views come up with the wrong dimensions. Asking for a client width and height should reliably produce exactly that client area.

Today SetClientSize works out the frame size from the window as it is now. It takes the window rect minus the client rect, then adds that difference to the requested size. If the window is smaller than its frame, Windows clamps the client rect at zero. The difference then comes out too small and the resulting window is too small. I'd rather get the frame from the window's styles. AdjustWindowRectEx, given GWL_STYLE, GWL_EXSTYLE and whether there is a menu, answers that without caring about the current size. The menu counts only if GetMenu returns one and the window is not WS_CHILD, because child windows cannot have a menu bar.

AdjustWindowRectEx assumes a single-line menu bar, and some themes draw the caption differently. So after the first SetBounds I read the client rect back. If it still differs from the request, I apply one correction on top of width_ and height_, which SetBounds has probably just updated. One pass is enough for a menu bar that wraps. A test should size a control that starts smaller than its frame, then check that ClientWidth and ClientHeight match the request. A second case should cover a window with a menu.